The device summary from a logger-file scan reports whether each channel is present as the text "OK" or "NO". Every consumer has to compare strings to learn a yes/no fact, and the data-channel tag logic already converts the text back to a boolean before using it. Channel presence should be a plain boolean in the summary, so code and tests can work with it directly. The scan line that scripts read must still print "OK" or "NO" for each channel, since existing scripts depend on that exact output.

Today `DeviceSummary` holds `channel1Present` and `channel2Present` as QStrings. They default to "OK", and the scanner sets them to "NO" in two places. The first is in `Steps` when a line beginning with the one-channel device prefix appears before any label state; that clears channel 2 and sets `oneChannel`. The second is inside the description state, when a data-channel or temperature-channel line contains the absent word. In `FirstDataLine` the scanner then turns both strings back into booleans by comparing them with "OK" before calling `DataChannelTag`. The value is a boolean throughout and is only stored as text.

The fix is to make both fields `bool`, defaulting to true, and have the scanner assign false where it now assigns "NO". `FirstDataLine` can then pass the fields straight to `DataChannelTag` with no string comparison. One alternative would be to keep the strings and add accessor helpers, but that leaves two representations of one fact. An enum would also be heavier than the case needs. Presence really is binary, so a bool fits best.

The tricky part is the JSON scan line. It writes `channel1Present` and `channel2Present` directly, and if I hand it booleans the JSON writer will probably emit true/false instead of "OK"/"NO". That would break scripts that parse the output. So the formatting moves to the output edge. A small helper there maps true to "OK" and false to "NO", with a comment saying scripts rely on that text. The rest of the line's fields stay as they are.

Every other reader of these fields has to follow. The edge-case test's `Describe` joins summary fields into a QStringList, so the two flags need `QString::number` just like `oneChannel` already has. Any other place in the project that compares these fields to "OK" or "NO" still needs a look, so I should search for it before calling the change complete.

For tests, the parameterised scan cases in this file replace the "OK"/"NO" strings in `ScanCase` with two bools. The assertions compare `s.channel1Present` and `s.channel2Present` directly. The generated-file test's `GeneratedCase` gets the same treatment. Its caption field still uses the text "NO" for the no-channel case, and that is a different thing, so it stays.

The cases should keep pinning down the real behaviour:
- the one-channel device prefix clears channel 2;
- a line beginning with "Канал температуры" that contains the absent word clears channel 1;
- the absent word anywhere on a data-channel line clears channel 2;
- absent lines before the "Данные сохранены" line do not count;
- a file with no data header leaves both channels present.

The tag results in the cases where a channel is absent confirm that `DataChannelTag` still gets the right flags. The JSON output keeping its "OK"/"NO" strings is worth a check from the script side too.